ReadHeaderOfASC reads each of the four header lines whole, so a file with an enormous first (comment) line makes the reader hold all of it in memory. Header lines should be capped at a fixed length. The over-long part is dropped, and a file with a huge comment still parses normally.

Today ReadHeaderOfASC pulls four lines with std::getline into a small array, strips a trailing CR, and then parses counts from them. getline has no bound, so a comment line of any size is buffered in full. I want a line reader that keeps at most kMaxLine characters (65536) and discards the rest up to the newline. That way the stream stays positioned for the next header line. I'll read char by char with in.get(). Other options are getline with a width, which leaves failbit set on overflow, or a fixed buffer, which would need messier reset logic. Per-char reading keeps it simple.

Edge cases matter. A final line without a newline must still count as read, so I return true if any character was consumed. An empty stream returns false, and the caller's -2 path stays. StripCR still runs afterwards. A CR past the cap is simply dropped, which is fine. The test should write a 1 MiB comment followed by valid count lines. It should expect a return of 0 and a Comment of exactly 65536 characters, which assumes Comment comes from the first line uncut beyond the cap.